The polling unit tests duplicate coverage held elsewhere. The table test of the bit-in-word patch re-checks, by hand-written frames, what the sequence fuzzer is meant to check against its model across many generated sessions. Every change to the patch logic or the frame layout means editing both places, and they can drift apart. The polling tests should keep the behaviour that only they pin down and leave the bit-in-word patch to the fuzzer. Their header comment should say truthfully which suite owns what, matching the similar trimming in the other test files.

The polling test file opens with a comment listing what it covers: switched-off stations, the reply check and status codes, repeats and give-ups, the finish flag, callbacks under the list lock and the bit-in-word patch. It also says the fuzzer checks order, bursts, completion, reporting and purging. The patch sits in the unit list. The test BitWriteReadReplyPatchesItsOwnWriteHalfOnly runs six rows, each a bit address, a value, a read reply and the expected patched write frame. For each row it checks that the write entry stays in writeList, that DataStorage is untouched and that exactly one pending frame is left. After the table it covers two more cases: a marked read (special set to -1) followed by something other than its write half, and a write half whose list entry vanishes before the read reply arrives, which must not go out as 00 00.

This duplicates what the fuzzer is supposed to own. The frames are hand-computed bytes with CRCs, so any change to the frame layout means editing them by hand. The fuzzer's model already reasons about pending frames and list state, so the patch belongs there. Keeping both forces every change to touch two places. The other test files are being pruned the same way: frame builder rows whose area bases are now checked end to end in the integration suite, the merger and splitter helper test, and the fresh-driver-object test.

Another route would be to keep a single smoke row and drop the rest. I would rather move ownership cleanly than leave a partial copy that invites the same drift. So I remove the whole test and rewrite the header comment so the patch moves from the unit list into the sentence about the fuzzer, next to completion, reporting and purging.

Before I delete it I need to confirm the fuzzer's model actually exercises the edge cases the table holds. Those are a zero value clearing the bit, a nonzero value other than 01 (80) setting it, an empty value, a bit in the other register of a pair (address 35 patches 2D DA, not 2D DB), and the top bit at address 63. The marked read whose successor is not its write half, and the vanished list entry, are the most likely gaps. If the fuzzer does not generate those sequences, I extend it there rather than keep the unit test.

With the test gone, the write helper in the fixture no longer needs its type-20 branch. It picks "01" for type 20 and "12 34" otherwise, and only the removed test asked for type 20. It can always use "12 34", which every remaining caller already gets. The tuple include might now be unused in this file, so I check whether anything else in it still uses std::tuple before touching it.

The remaining polling tests should still pass unchanged, since none depend on the type-20 default. What has to hold afterwards is that the fuzzer, not this file, fails when the patch writes the wrong half or word, writes into the wrong pending frame, completes the write too early, touches DataStorage, or sends a zeroed value for a vanished entry. I would run the fuzzer with a deliberately broken patch to see it catch each of these before I trust the move.